The held-folder interface is gaining copy-onto-a-path-below and rename-onto-a-path-below operations. This test's folder wrapper in SwappingFileSystem forwards only some folder operations, so it no longer builds against the interface. It needs to keep building and keep passing every folder call through to the real folder.

SwappingFileSystem wraps each folder it hands out in a small Folder subclass. That subclass forwards open_write_beneath, and the other members it overrides, to the held base_ folder. The Folder interface is getting two new pure virtuals, copy_file_beneath and rename_beneath. Until the nested class overrides them it stays abstract, and this test file stops compiling.

The fix is the smallest one: forward both straight to base_ with the same arguments. I am not adding any swap hook to these two calls the way SwapAtWriteFileSystem does. This wrapper only needs to behave like the real folder for those calls, and a hook would change what the existing tests exercise. The signatures have to match the interface exactly: the CopyEnded result, the stop callback passed by const reference, CopySync, and RenameMode. Other Folder implementations in the test helpers probably need the same forwarding and still need a look. No new test is needed here, because the existing tests building and passing is the check.